When an application binds parameters row-wise, with SQL_ATTR_PARAM_BIND_TYPE set to a struct size and a parameter-set size above one, and calls a procedure that has output parameters through the PostgreSQL bridge, the output values must land in the right fields of the right row. Nothing may be written past them into neighbouring memory. Today there is no end-to-end check of this. The target driver's own handling of row-wise output arrays is not trusted. We want coverage confirming that the bridge writes the output for the first set into row zero and touches no other bytes.

The statements end-to-end suite compares transcripts between connections for prepared statements and transactions. Nothing in it covers output parameters combined with row-wise parameter binding and a paramset size greater than one. That is where a wrong stride or a column-wise assumption would silently corrupt the caller's memory. The bridge is meant to bind these arrays column-wise on the server and then scatter results back into the caller's row layout. So the test runs only against World::pg_bridge() and does not compare with the target directly, because the target's own row-wise output behaviour is what we are working around.

I need a callable with an OUT parameter. A SQL function kv_twice(a integer, OUT b integer) returning a * 2, created with CREATE OR REPLACE, keeps the test idempotent and the expected value obvious. The Row struct places a six-byte guard after each indicator, and the whole array is filled with 0x5A before binding. Any write that uses the wrong stride, or runs past an indicator, shows up as a changed guard byte. Inputs are 10, 20 and 30 with zero indicators. Both parameters are bound at &rows[0] with SQL_ATTR_PARAM_BIND_TYPE set to sizeof(Row) and SQL_ATTR_PARAMSET_SIZE set to 3. The call uses the {call ...} escape through SQLExecDirect.

The assertions have to be careful about what is actually specified. psqlODBC returns the output of the first set only, so the only firm expectation is rows[0].b equal to 20 with an indicator of 4, the byte length of the integer. For every row I check that the guards are intact and the input a is unchanged. I do not assert b for rows 1 and 2, because the driver does not promise those values. They can be printed to stderr when KYVEK_SHOW_TRANSCRIPTS is set, so they stay inspectable without hardening behaviour that is not specified.

Success of SQLExecDirect is checked with EXPECT rather than ASSERT, so a failure still reports the guard state. The outcome helper supplies the diagnostics. The statement handle is freed at the end. The test also needs <cstring>, <cstdlib> and <cstdio> for memset, getenv and fprintf, and that is probably already satisfied by the file's includes. This is worth confirming.